A model whose GPU objects are incomplete still draws today. The clearest case is an animation table too tall to fit in a texture, so no animation texture exists. That model gets skinned from whatever textures the previous draw left bound, which shows up as garbage on screen. Such a model should draw nothing, not count as a failure, and spend none of the frame's instance budget.

Right now `ModelRenderer::drawInstances` only checks `model.vertexBuffer` (and empty instances) before drawing. Upload can produce a vertex buffer but no `animTexture` when `rowCount` is too large for a texture, and the same could happen with the layer texture or index buffer. The texture stages keep their last binding, so a draw from such a model reads another model's tables. I am widening the guard to require all four objects: vertex buffer, index buffer, `layerTexture` and `animTexture`. In that case it returns true with nothing drawn. Checking at draw time covers every reason an object can be missing: never uploaded, released, or too big. That is simpler than making upload refuse the whole model. The header comment needs the same update.

In this test file, the model in `DrawsTheOneInstanceAtOnce` has no layers, so it probably gets no layer texture. Under the stricter guard it would silently draw nothing and the test would break. I'm giving it a single 1×1 white layer. While I'm here, I'm adding two speed cases to the animated-instance table. One shows that 0.4 m/s at a run speed of 3.5 still gives the ready clip at rate 1. The other shows that 7 m/s at that run speed gives the run clip at double rate. In the renderer tests I want one test that forces 65536 rows and checks for no draw and zero `instanceUsed`.